On a serial (RTU) line, the driver accepts any MODBUS device address that passes the general range checks, including 0 and 248 to 255. Address 0 is a broadcast: a write changes every module on the line and no module answers, so the caller only sees a timeout after the damage is done. Addresses 248 to 255 are reserved. Requests to these addresses on a serial line should be refused with an invalid-argument error before anything is sent. The error should explain that only 1 to 247 name a single module.

Every read and write entry point in the serial line class (readBits, readRegisters, writeCoil, writeCoils, writeRegister and writeRegisters) starts by calling checkRequest with the device, start address, quantity and a per-function maximum. checkRequest is shared with the TCP line. From its tail I can see that it rejects a negative start or a range running past 65536. I don't see it treat address 0 as special, and it has to stay permissive because it also serves TCP. So on RTU a request to address 0 goes out as a broadcast frame. The writeAndCheckEcho path then waits for an echo that no module will send, after every module has already applied the write.

Widening checkRequest itself is the wrong fix, because the TCP line passes through the same check. I'll add a checkSerialRequest next to it in the transport code. It rejects dev outside kFirstSerialAddress..kLastSerialAddress with kErrInvalidArg, then delegates to checkRequest for the range and quantity checks. The bounds and the explanatory text, kSerialAddressRule, belong in the module constants header, so the control layer and the CLI produce the same wording. The six serial methods switch from checkRequest to checkSerialRequest and nothing else in them changes. Because every serial entry point goes through this one check, reads are covered as well as writes.

Outside this file, the control's Open() should refuse a serial connection whose configured mbAddr is out of range. The user then gets the error at open time rather than on the first request. That check only applies when the connection is serial, since TCP unit ids follow other rules. The header comment on the new declaration should say why 0 and 248 to 255 are excluded.

Tests should cover the edges 0, 248 and 255. For each, writeRegister must return kErrInvalidArg, and the description must contain the rule text. The pseudo-terminal master must then receive no byte, which proves the refusal happens before transmission. A CLI case with --com and --slave 0 should exit with the single error line carrying the full message.